The dialog layer covers message boxes and input boxes, but it has no open-file dialog. Code that used to call GetOpenFileName, with its "description|pattern" filter string and a 1-based filter index, has nothing to call. We need a GetOpenFileName shortcut with the old shape. It should show the Qt file dialog in the programs, and tests should be able to script which file is "chosen" or cancel the dialog, the same way they already script the other boxes. The result must report the full path, the bare file name and which filter was picked.

Today DialogProvider has two pure virtuals, messageBox and inputBox, plus the MsgBox and InputBox shortcuts that go through dialogs(). I want openFile to fit the same seam. Making it a pure virtual would break every provider that exists, including the console provider in the e2e settings tool. So I'm giving openFile a default implementation on DialogProvider that opens a QFileDialog. The Qt provider then gets it for free. ScriptedDialogs overrides it to record requests and pop paths off a queue, where an empty path or an empty queue means the user cancelled.

The old filter format is pairs separated by "|", and one pattern can hold several masks separated by ";". Qt wants name filters like "Databases (*.mdb *.txt)". I'll put the translation in a free function, openFileNameFilters, so it can be tested on its own. It walks the parts two at a time while i + 1 < size, which drops a trailing description that has no pattern. It skips empty masks and trims the rest. filterIndex is 1-based, so I clamp it into the range 1 to filters.size() before selecting, and I only do that when the list isn't empty. On the way back I look up selectedNameFilter in the list and add 1. If the lookup fails, I fall back to the requested index.

The returned path is made absolute and then cleaned. fileTitle is just the file name with no folder. The dialog uses ExistingFile and AcceptOpen, so a cancel, or an accept with nothing selected, returns nullopt. I'm not acting on request.flags yet.

The tests should cover openFileNameFilters with several masks, stray spaces and a dangling description. They should also check that the scripted provider records each request, returns the queued path and its title, and treats an empty entry as a cancel.